The all-pairs fast path sets the BLAS library's thread count to one, process-wide, every time it runs, and never restores it. A program that embeds the library and uses BLAS elsewhere finds its own thread setting quietly changed after a scan. The scan should still run each tile's BLAS call on a single thread, with results independent of --threads, but the caller's settings should stay as they were.

At present `all_pairs_fast` calls `openblas_set_num_threads(1)` at the top when `LAGSCAN_HAVE_OPENBLAS` is defined. It does this so that the OpenMP team's threads, each working on one tile, do not each spawn their own BLAS threads. That setting is global to OpenBLAS and persists after we return, so a host application loses whatever thread count it had configured. Saving and restoring the old value around the call is one option, but it is still a global write. It races with any other thread in the host that uses BLAS at the same time.

Instead, inside the `omp parallel` region, each team member calls `omp_set_num_threads(1)`. That value is part of the implicit task's ICVs, so it lives only for the region and leaves the caller's own value alone. The catch is that this only limits OpenBLAS when OpenBLAS is built on OpenMP. A pthreads build would ignore it, and that build assumption needs a look in the build files. A test should check that `omp_get_max_threads()` in the calling thread is the same before and after a scan, and that results match across different --threads values.